FindSheet fails on some photographed frames when the border cleaning is switched on. Two things go wrong. A desk region touching the picture edge can lose its edge-touching part to the cleaning. The rest of it, the page's shadowed edge, then stays inside as a dark line. The diagonal corner scan meets that line before the printed frame and takes it for a corner mark, so all four corners are found but the frame is refused. The sheet should still be found in this case, and the diagnostic output should report which try succeeded.

Today FindSheet tries three times: the frame as prepared, after border cleaning, and with the outer pixels ignored. For the third try it restores the prepared binary plane and erases regions within kIgnoredEdge of the border. The trouble comes when the cleaned try was made. Its cleaning has already eaten the edge-connected part of the desk region. What remains, the shadowed page edge, is now cut off from the border, so EraseEdgeRegions no longer removes it. The corner scan then stops on that line.

First I binarise again from the grey levels for try 2. I copy each row of work.Grey into the three colour channels, then call BinariseBlocks with DarknessFactor(cleaning.Darkness) and RemoveSpecks, so the desk band is whole again and touches the edge before the edge erase. That alone may still leave a line the scan hits first. So when try 2 is refused but found all four corners (CornerCount of at least 4), I add try 3. For each mark in turn I restore the trimmed plane. I step one column inward from the reported point: left for the left corners, right for the right ones, because the mark lies just inside the pixel the scan met. If that pixel is black, I flood-fill its block to kDealtBlack and run tryOnce(3, ...). The first accepted result wins. Otherwise the refused try-2 result is returned, so the Attempt and Check it reports stay those of try 2. I skip positions outside the width or not black.

Changing a mark's block is cheaper and narrower than dropping the mark altogether, since the scan simply continues to the real frame. The header comment on Attempt and the tool's kTries table need the new "a mark's block left out" entry. A test should pin a tilted scene with light fall, a finger and a blob, under cleaning. There the plain search is accepted but off by more than 20, while the checked result is accepted at attempt 3 within 6.